When the service check cannot list services (opening the manager, the size probe or enumeration fails), it adds nothing to the alert text. A failed check then looks exactly like a clean one. The alert's service section should say that the states could not be checked and why. The message box should still appear only when messages are asked for.

Today ListServiceRows returns as soon as ListServices reports a failure. Before returning it shows the failure in a box with no icon, and only if showMessages is set. So when rules exist but the manager can't be opened or enumerated, alertText gets no ［サービス］ section, and the mail reads as if every service were fine. The fix is to write the section header and then a notice line that carries the failure message, ending with the line end. I'll do this only when there are rows to check, because with no rules there was nothing to miss. The box behaviour stays as it is.

I'll also return the failure message, or "" on success, from ListServiceRows and ServiceStatusCheck::Check. That lets the caller act on it without parsing text, and the callers probably need a look. The test that says failures append nothing has to expect "[earlier]", the header, the notice plus the message, and a line end. It must still count one box when show is set and none otherwise.